Many tests tell the fake platform that the program is installed in the shared staged build folder. Anything the code writes into its installation folder, for example on the quit path, the help, the email hand-over or a new campaign, probably lands in that shared folder. Runs can then disturb one another and leave the stage changed. Each test run should get its own installation folder.

Today QuitTest and HelpFromTheBarAndFromTheCampaignStatusIsTheSame set fakes.platform.installationFolder to KAV_STAGE_DIR. The title window, file window, email turn, window timers, window state and on-window command bar tests do the same, as do the shared StartStagedCampaign and StartShippedCampaign helpers. A couple of fixtures use a local Stage string instead. That makes the staged tree double as the program's installation, so files the code creates there probably outlive the test and are shared across parallel runs. I want one support function, kav::testing::OwnInstallation(), in a new tests/support header. Every fixture calls it instead of hard-coding the stage, so the rule lives in one place. The Qt fixture feeds the same path to kav::ui::SetInstallationFolder through QString::fromStdString.

AircraftFilePath stays on KAV_STAGE_DIR, so the read-only reference data still comes from the stage. Only the installation folder moves. Whether the own installation needs the staged files copied or linked into it still needs a look, since help or quit may read from it. A test should pin down that quitting or opening help leaves the staged folder untouched.